The relaxation and Krylov solvers stop as soon as one iteration's largest relative correction falls below the error bound. That correction is measured against |u| + 0.1, so it says little when the potential is far below 0.1, as with a magnetic vector potential near 1E-6 Vs/m. Runs then end early and report a wrong field, for example a flux tens of percent low. The solver should stop only when the field is actually solved, while problems that already converge correctly should not run any extra iterations.

The shared loop `relax` runs a sweep, records the iteration with `record_iteration`, and marks the result ready once `tracker.e_max <= settings.relative_error`. It only receives `nx`, which it passes on for reporting. The problem is that the relative change is taken against |u| + 0.1, so for a tiny vector potential the corrections can fall under the bound while the field is still far from solved. Tightening the default bound, or measuring against |u| alone, would either slow every run or break near zero. So I keep the cheap correction test as the first gate and add a physical check behind it: the run ends only when `flux_balanced(flux_balance(model, arrays), settings.relative_error)` also holds. Because of the short-circuit, the flux balance is computed only once the correction is already small, which keeps the cost low. If the balance fails, the sweeps simply continue, at most until `iteration_limit`. To do this, `relax` needs the model and the arrays instead of `nx`, taking `nx` from `model.grid.nx`. Both `solve_sor` and `solve_slor` pass these through.

The Krylov path in `finish_iteration` gets the same condition, and it keeps its rule that convergence is never declared on the first iteration. Tests should check two things. First, a weak magnetic source solved with the default bound must match a dense direct solve closely. Second, fields that are already solved, including a constant field that carries no flux, must still stop exactly at the first small correction. That second case needs `flux_balanced` to accept a zero flux, which I should probably confirm.